When a page with a player is left and the next one opens right away, the next libmpv instance is usually still being started in the background after the old one's teardown. The set-up then waits for that instance on the main thread, so the interface freezes at exactly the moment the user expects it to respond. Opening a page should never block. It should wait quietly for the instance, play the newest address asked for, and not start libmpv a second time. A page left during that wait should go away cleanly, and a fast run of page changes should still end with the last page playing.

Today `setupPlayer` takes the instance made ahead, and its own comment says it waits for that instance when it is still on its way. That wait happens on the caller's thread, which is the main thread. `MediaPlayer::sharedInstanceReady()` returns true as soon as the production module is loaded, so `PlayerHold::take` calls `attach()` and `setUp()` straight away. After the first page has been torn down, the next set-up then blocks inside libmpv start-up. The first instance comes from the preload, so the first tap is fine. Every later page change can run into a background start that has not finished.

My plan is to fold the availability of the instance made ahead into readiness. The player gets a `readyToSetUp()` that reports whether an instance is there and asks for the next one to be made when none is. It also gets a ready notice that the shared instance wires to `announceSharedInstanceReady`. `sharedInstanceReady()` will then mean "the module is loaded and an instance can be taken". The existing waiter mechanism in `PlayerHold` does the rest: no set-up happens, the page waits, and whatever it asks for meanwhile is played when `attach()` runs. `setupPlayer` itself must stop waiting. It either takes an instance or starts one. The other obvious fix is to start a fresh instance on the main thread whenever none is ready. I reject that because it does the expensive start-up in exactly the place this design exists to avoid, and it throws away the work already done in the background.

Three other places need care. In `answerWaiters`, the first waiter to be answered can take the only instance, which makes the player not ready again. The remaining waiters have to be put back in the queue for the next announcement rather than all being told the player is ready. In `PlayerHold::retake`, a view whose player was let go by a view on top may find nothing ready, so it should drop its player and wait the same way it did at the first take. On the failure path of `setupPlayer`, an instance that started but could not get a render context should be handed to the teardown thread, so it is not stopped on the main thread.

Several edge cases matter here. A page can call `play` several times while it waits, and only the newest address should win. A page can be destroyed while it waits, and its waiter context goes with it, so nothing should be delivered to its delegate. In a rapid run of pages, some are left after getting the player and some before. Either way the end state should have no player set up, and the next page should still play.

To test this deterministically I need a test-only hook, `holdInstanceAhead`, that keeps the instance made ahead from being given out. With it the test can hold the window open as long as it needs.

The test should pin down the following, in one fresh process. The first page plays. Then the instance is held and that page is left. A new page takes the player and plays the 3-second clip, then the 2-second clip, while a second page also takes and plays and is then dropped. While the instance is held, the waiting page has no player, the player is not set up and no notices arrive, and it is still waiting after a short pause. Once the hold is released, the page gets the shared player on its own carrier, `instancesMade()` is unchanged, the first frame arrives with a duration of about 2000, and the dropped page heard nothing. Then twelve pages in a row, half of them left before their player arrives. After the teardowns nothing is set up, and a final page plays the 3-second clip with no errors.